The parser's action trace drops punctuation. Semicolons ending declarations, commas in declarator, parameter and argument lists, brackets around subscripts and array dimensions, parentheses around expressions and closing braces leave no event, so a consumer cannot see where a declaration or statement ends. Every punctuator should appear in the trace, and the header's description of the action protocol should say where each one is reported.

Today the only punctuator a declaration's trace shows is the initializer's op_init. Expression statements already report SetOp(op_semicolon,0) before EndExpress, but a declaration goes straight from CheckDeclarator or CheckInit to EndDclList. Commas between declarators or parameters reach only GetNewType, MoreParms or Do3Dots, and array dimensions run BeginConstant…EndConstant with no bracket events. I want each punctuator reported through SetOp with its own op code and flag 0, at the point in the sequence where it appears in the source. The semicolon comes before the actions that end the declaration or statement, and op_close_brace comes before PopBlock.

Some braces and parentheses already have their own events: PushBlock's open brace, the parameter list's FunParmStart and FunParmEnd, and DoFunc and DoCall for calls. Giving them SetOps as well would report each one twice, so only the remaining punctuators get SetOp. That rule goes into the header comment as part of the protocol. The parser has to emit the new calls, and the trace tests need their expected strings updated. Those tests should pin down the exact positions: op_separator before MoreParms, before Do3Dots and before GetNewType; brackets around BeginConstant…EndConstant; and the semicolon before EndDclList.